Several test sources no longer match the formatting the rest of the project follows. Some lines run past the usual width, a wrapped list of expected file names is indented one column off, a pair of trailing comments in a struct is not aligned, one test file ends in a stray blank line, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated changes in their next review. The wanted outcome is that these test files already conform, so that formatting them changes nothing and test behaviour stays exactly the same.

Right now the jobs test fixture has lines that go past the width the rest of the code keeps to. These are the RunEventsUntil check in TearDown and the long Drop call with the big.00x parts. The wrapped expectation vector in DropsBecomeFilesByteForByte has its second row one column short of the first name after the opening brace. In the ExitQuestion case struct, the comment after `text` is not aligned with the one after `icon`. The same kind of drift shows up in the neighbouring tests and in the benchmark source: one-line ProcessFiles blocks, long EXPECT_EQ lines, a long printf format string, include lines out of order (`iexception.h` before `idynamiclinklibrary.h`, `<ctime>` and `<map>` in the wrong place), and a trailing blank line at the end of the fixture header. My guess is that these were hand edits that never went through the formatter.

I will let the project's formatter reflow these files rather than fix them one by one by hand. That way the result is exactly what a later formatter run would produce, and nothing comes back as noise. The edits are limited to whitespace, line breaks and include order. The lambdas, argument lists and expected values stay the same.

I still need to check a few spots. The first literal of the printf format is split into two adjacent string literals, which the compiler joins, so the printed text does not change. Moving the ProcessFiles block onto several lines keeps its braces, so the object is still destroyed before WaitForJobs. Sorting the includes assumes each header compiles on its own; that is probably true, but the build will show it. No new test is needed. The existing tests should build and pass as before, and a formatter dry run over these files should report nothing left to change.